Pi, half pi and two pi, and the check that a 2D point has finite coordinates, are each defined again in many geometry files. Some copies write the constants to different precisions. I want one shared definition used everywhere, so that values cannot drift apart and later fixes land in one place.

This header in the two_pt_detail namespace defines its own kPi, kHalfPi and kTwoPi literals and a Finite helper for AcGePoint2d. UsableArc calls that helper, and the curve source files import Finite through using-declarations. Other modules repeat the same pattern under the names IsFinite, finite2, kFullTurn and kRightAngle, and the literals are not written the same way everywhere. My plan is for this header to include foundation/numeric.h and pull in geo_detail::kPi, kHalfPi, kTwoPi and isFiniteXY with using-declarations. The names then stay reachable through two_pt_detail, so callers only have to change Finite to isFiniteXY. I would rather do that than keep a local wrapper: an alias still lets the names split apart again.

The results must stay the same for NaN and infinite points. isFiniteXY has to test x and y just as Finite did, and that is worth checking. A test should confirm that IsValid, JudgePtPos and ExtendToPt still reject non-finite points.